Console tests keep re-declaring the same helper to reach the ServiceManager's user service. Several test files carry their own free `userService()` or fixture `service()` wrappers. Tests derived from the shared console fixture should get one common accessor, so the duplicates and their extra includes can go.

Right now each console test file reaches the user service its own way. Some define a free `userService()` in an anonymous namespace. The AuthInfoUpdater, ExchangeAuthorizationCode and OAuthExchange fixtures each define a `service()` member that calls `ServiceManager::getInstance().getUserService()`. Even `ConsoleTest::addUsersRow` and `usersRow` spell out the full chain inline. The fixture header is the common base, so a static accessor on `ConsoleTest` is the natural single home. A static member fits because the existing helpers are static, and derived fixtures can call it unqualified. A forward declaration of `Qmsy::Service::UserService` in the header is enough, since it only returns a reference. The ServiceManager include then moves to the fixture source.

After that, I remove the local wrappers and rename the `service()` calls to `userService()`. I drop `store/ServiceManager.h` from files that no longer touch it directly, but I keep `store/UserService.h` where members are called. One file still defines its own `sessionService()`, and it needs a look to confirm it builds alongside the inherited name. There is no behaviour change, so the existing tests passing unchanged is the check.